The event list in the main window shows each call line but not when it happened, and nothing of it survives once the program closes. An operator who comes back after hours, or who must answer for a call days later, cannot tell when a ring arrived. Each line should carry the moment it was listed, readable by mouse hover and by a screen reader in the desktop's language. Each call should also reach the journal as one timestamped line. On request, each call should be appended to a file on disk.

Today appendToList2 builds a plain QListWidgetItem from the line, sets a simplified accessible text so screen readers skip the column padding, and scrolls to it. The moment is never taken, so the window has nothing to show, the journal gets nothing, and main has nothing to write to a file. I take the wall clock once with QDateTime::currentDateTime() and use that single value for the list item, the journal line and the new callLogged signal, so all three agree to the second.

For the list I subclass QListWidgetItem as EventItem. Its data() answers ToolTipRole and AccessibleDescriptionRole by formatting the stored QDateTime with QLocale::system() in LongFormat. The text is built only when it is asked for. The obvious route would be setToolTip with a prebuilt string, but a list left running for months holds thousands of lines, and storing one QDateTime each costs less than storing a formatted string each. The accessible text set on the item is not touched.

The journal and the file need a fixed, machine-readable stamp. Qt::ISODate writes "Z" for UTC and drops the offset in some cases, so I write the stamp myself: yyyy-MM-dd'T'HH:mm:ss, then a sign and a zero-padded hh:mm offset. I take the absolute value of the minutes and choose the sign separately, so negative zones with a partial hour still come out right. The line itself needs care too. The name comes from the phone's phonebook answer, and a malformed answer can leave CR LF inside it, which would split a record or forge a second one. onOneLine turns every Other_Control character into a space before the line goes to the lcCalls category or into callLogged. The on-screen text stays as it is.

Elsewhere, the header declares callLogged and the header comment describes the stamping. main adds a --log option and connects the signal to the call log only when logging is set. The window test must check several things. The journal gets exactly one line, equal to the stamp, a space, and the listed text. The stamp has the full seconds-and-offset length and parses back to a time between the before and after readings. Its offset matches local time. Both the tooltip and the accessible child's description equal the system-locale long format of that moment. It is probably worth a check that a CR LF in a phonebook name yields a single record.